When the module's definition fails partway through, the enum classes it has already made are never freed. Each enum keeps a table of its members for the life of the process, and those members keep their class alive. A failed definition should leave nothing behind, so that a later import starts clean.

Today each enum's registration stores a new dict in `reg.entries` and never releases it. The comment says it is kept for the life of the process, as the class is. That only holds when the definition succeeds. If a later registration step throws, the module and its classes are meant to be dropped, but the dict still holds every member instance, and the members hold their class. `reg.members` also keeps whatever the failed run put there. I'll keep a process-wide list of pointers to each `entries` slot, filled by `noteEnumMemberTable` as Enum registers, and add `releaseEnumMemberTables` to clear them all.

I store raw `PyObject**` slots in a heap vector that is never destroyed. A static holding `py::object`s would run its destructor at process exit, after finalisation, and change reference counts without the interpreter. `Py_CLEAR` nulls each slot, so calling release twice does no harm. Release has to run while the interpreter lock is held. The definition path still needs to call it on failure, and Enum should clear `reg.members` when it starts again.

A test should make a definition step fail after the enum classes exist. It should check that those classes are freed and that a retried import defines everything correctly.